The song database check runs inside the library's poll and must answer at once. A check that reads the whole downloaded file blocks polling, so the machine connection may be taken as silent. Callers need a check that answers later, while synchronisation waits and the link is not dropped.

Today the database check is called from after_download_fsync once the download is on disk, and it must return its verdict right away. A non-zero answer aborts, pushes QIM_API_EVENT_DB_REFUSED and asks for the alternates. Zero renames the temporary file over the local copy. A check that reads the whole file therefore runs inside qim_api_poll. I could run the check on a library-side thread, but the check must not call the library, and the caller already owns its threads. So I let it answer QIM_API_CHECK_PENDING and give the verdict later through qim_api_database_checked.

I split the existing logic into a check step and an after_check step that handles both answers. qim_sync_abort clears the pending flag, so an answer that arrives after a lost link gets BAD_VALUE and changes nothing. Sending the pending value back as an answer is also BAD_VALUE. The late answer resets last_data so the wait does not count as the machine's silence. The Qt wrapper moves its check onto a std::thread and tags each run with an id so stale answers are ignored. Tests should pin down a late accept, a late refuse, an answer after the link drops, a double answer, and answering with the pending value.